Regenerating a space's display model always gathers every block reference reachable from it, even when no block record in the database draws its references as instances. A drawing can hold millions of references, so this work costs time and memory and gives nothing back. When nothing is instanced, regen should skip the gathering and still finish as built, with an empty model and pick store. It should still honour a stop request. Later edits should behave as before, and making a block instanced should make its references appear on the next regen.

Today `KyDisplayBlockReocrdSpaces::regen` opens the owner space, records the database and zero layer, and then goes straight into `collectBlockReferences`, walking every reference under the owner space. That walk is the expensive part. It is pointless when no `KcDbBlockTableRecord` has `isInstanceworldDraw()` set, because none of those references would become instances anyway. So I want a cheap check up front. I add a file-local helper that iterates the block table, reads each record and stops at the first instanced one. The database comes from `m_database`, which is set just before. If nothing is instanced, regen checks `stopped()` first. Then it builds the instance search space so the pick store exists, takes the model mutex, marks the space built and returns true.

I put the check on the whole database rather than on the records reachable from the owner space. Finding the reachable ones would mean the same walk I'm trying to avoid. One table scan is small next to millions of references. If any record is instanced, the existing path runs unchanged.

Edge cases the test should pin down. A regen whose stop callback returns true still returns false and leaves the space unbuilt. A regen that finishes marks the space built, while `findBlockRecordSpace(model)` stays null and there are no instances or pick units. Moving a top reference with `upBlockRef` after that must still succeed and add nothing. It probably relies on the pick store being there, so that path needs a look. Once the nested block is set to instanced, the next regen should give two instances and two pick units: one through the container reference and one direct.